When the district boundaries are not loaded, the scan still labels every find with no district as lying outside all districts. Those finds then get counted and recorded as not-in-polygon, with placemarks. Without boundaries that claim can't be known. Rows should say boundaries are missing, and they should not be counted or written out as outside. The window's scan helper has to pass this on to the scan like every other caller does.

The helper ScanAsTheWindow builds a ScanSource from state.QueryLines, state.PolyTable, the stop token and true. The scan then cannot tell an empty district map from a real one. AddFind treats any find without a district as outside, so it bumps NotInPolygonCount, pushes a NIPList entry and writes a placemark. The scan now takes a fifth field saying whether boundaries are loaded. The plain ScanQuery overload and TfrmMain::startScan already fill it from BoundariesLoaded. This helper still builds the four-field form, so it would silently fall back to the default, probably false, or to whatever the member's default is. I pass ql::BoundariesLoaded(state) explicitly so that it scans the same way the window does.

A test should run this helper twice, with boundaries loaded and with none. With none it should expect NoBoundariesText rows, NotInPolygon false, no NIP records and a zero NotInPolygonCount. Something else still needs checking: scanDone now copies CutOffTally, but this helper copies Rows, DistrictTally and NotInPolygonCount back and nothing for CutOffTally. It probably needs the same copy.